Tests and benchmarks that need the six-axis arm each repeat the same setup by hand. They name the description directory, build the config and point it at the arm's URDF, SRDF and joint group. The existing test helper forces every caller to do this and to pass the directory. I want one shared way to get a node configuration for either arm, with camera placement and joint setup included, so the boilerplate and its drift go away.

Today `useArm6` in the test support file overwrites `robot_descriptions_path`, `urdf_path`, `srdf_path` and `planned_joint_group` on top of `fullTestConfig()`, which defaults to the five-axis arm. Each caller also supplies the directory, as the benchmark does with its own `kArm6` constant. The benchmark then repeats more setup by hand: it computes each camera's extrinsics, flange-relative for the arm-mounted one, and builds a JointState to inject. Callers now go through a shared rig instead, with `nodeConfig(Arm::Six, ...)`, `placeCameras` and `Access::setCurrentJoints`. So `useArm6` loses its only users, and I delete it along with its declaration in the header.

I keep `fullTestConfig` and `testFile`, because other tests probably still depend on them. Before deleting, I need to grep the whole project for any other `useArm6` callers. After that, a build is the main check. The benchmark and the sensor tests should still configure the six-axis arm correctly through the new path, for example with cameras placed and a known box landing where expected.